The fake game host in the career tests only models the results window. The stadium window always counts as present, so no test can cover career flow when it is missing. Tests need a way to make the stadium window absent and check the career flow's behaviour then.

Right now the fake host's HasWindow treats every window as present except 11273, which follows the resultsWindow flag. That bare number is unclear to a reader. The stadium window cannot be toggled at all. I want a second flag, stadiumWindow, that defaults to true so existing tests keep the same behaviour. HasWindow will check for the results window first, then the stadium window, and report everything else as present. I'll use the named IDs from guidefines.h instead of the literal. That header probably defines ID_RESULTS as the value the fake already used, but I should confirm it, or the existing results tests would quietly test something else.

I'm not adding a generic set of missing windows. resultsWindow, nextSeason and saveWorks already show the fake prefers simple named switches. New tests should set stadiumWindow to false and pin down what the career flow does when the stadium window is absent. The results-window tests should keep passing as they are.